readNumberPrefix is meant to reject numbers outside the double range. In the fast_float build, a tiny value such as "1e-400" comes back as 0 instead of being rejected. That disagrees with the std::from_chars build and with the documented contract. Underflow should be rejected the same way overflow is.

Right now the fast_float branch of readNumberPrefix relies on ec and std::isfinite to catch out-of-range input. That works for overflow, because the result becomes infinity and isfinite fails. Underflow is different: fast_float rounds the value to 0 and reports no error, so "1e-400" is accepted as 0. std::from_chars reports the same input as out of range, so the two builds disagree. I don't want to compare the exponent against a threshold. The cheaper and more exact test is this: after a successful parse, if the value is 0 but the mantissa (everything before 'e' or 'E', up to ptr) contains a digit from 1 to 9, the input was a nonzero number that underflowed.

This keeps "0.0e-400" valid as 0. Denormals such as "4.9e-324" still parse because they are not 0. I'll add a sentence to the header doc about values too small to represent. Tests should pin down three cases: "1e-400" is rejected, "4.9e-324" reads with length 8, and "0.0e-400" gives 0 with length 8.